Every HTML export form, including the results-table one, copies the same four page-frame pieces one by one: colors, title and heading, footer text, and write time. That duplication is easy to get wrong. Each form should pass on one shared page setup that the dialog base assembles.

Today Form_HTML2::writePage fills its ResultsTable with sql and params. It then separately assigns Module1::HtmlColors, the dialog's typedFrame(), footerText(), and clock::now(). The score sheet, score card, and player forms repeat that same sequence. Because the base dialog already owns the title, heading and footer boxes, it should build the whole page setup in one place, colors and timestamp included. Then no form can forget a field or stamp the time differently. Here the change reduces to handing the table pageSetup() as its setup. The clock include then goes, since the time is taken in the base. Module1 probably stays for now, so I'll confirm whether anything else here uses it.

writeResultsTable has to read colors, frame, footer and written time from table.setup. ResultsTable itself must expose that field, and the other page structs need the same. A test should check that a written results table still carries the typed title, heading, footer and colors. It should also check that an empty result still reports NoGames.